There is currently no way to hit one exact moment in a handset exchange. Tests and users can only place faults by coarse rules, such as every Nth PC frame or after data packet N. They cannot say "drop the 25th frame, whichever side sends it", and they cannot see which frame is which. Every frame needs a number and a name, and it should be possible to act at a chosen one. That makes timing-sensitive cases reproducible, for example a Ctrl-C arriving just as the handset's rename reply goes out.

Today the emulator header offers stats, `reporting()` and `wait_messages_sent`. Those count whole messages, not the individual frames that make them up, so a test cannot wait for or react to a particular frame. I want a small value type for one frame of the exchange. It holds a running index from 1 at the emulator's start, the direction, the message name such as "rename" or "data packet 2", and the segment within that message from 0. ACK and NAK bytes answer frames, so they get no number of their own. The type gets defaulted equality so tests can compare sequences directly.

On the options side I add an `on_point` callback. It fires for each frame before any fault placed at that frame is applied, so an observer sees the frame even when it is then dropped. It can run on the reader's thread or the service's thread, and the doc comment has to say so, because callers must synchronise (the CLI test uses atomics). On the emulator I add `exchange()`, which returns the frames so far, capped at the first 100000 so a long session cannot grow memory without bound. I also add `wait_idle`, which returns once the handset has answered everything received so far; a message still arriving frame by frame does not count. The index these points carry should be the same number that "at N" counts, and the fault plan is probably the place that numbers them. Tests should pin the exact point sequence for a simple rename and check that a Ctrl-C sent at the reply still leaves the rename done.